The export wizard's View button, which shows the file just written, has no test coverage. Clicking it in a test would open a real file viewer or the desktop's associated program. I want the export wizard tests to press View after a run and check which file was asked for, and with which destination word. For the multi-table CSV export, the expected file is the one for the table written last. This would catch the button pointing at the wrong output without ever popping up a window during the test run.

Today ViewWrittenFile in DestAreas either hands Excel and Html files to QDesktopServices or opens the in-app file viewer for everything else. Tests have nothing to intercept, so the export wizard tests stop after checking the written CSV and never click btnView. I am adding a replaceable handler, a static std::function behind SetViewFileHandler, that returns the handler it replaces. When a handler is set, ViewWrittenFile calls it and returns. An empty handler means the normal viewers are used. The existing early return on an empty file name still comes before the handler. I am also switching the fallback to TFileViewerForm::ShowFile with the active window, which needs the QApplication include.

I prefer a process-wide hook to injecting something through the wizard or the factory. ViewWrittenFile is a free function reached from the destination areas, and threading a viewer through every wizard would be far more invasive for a test-only need. Because the hook is global, the test fixture has to restore it. The ExportWizardTest constructor installs a lambda that records "word file" into viewed_ and keeps the previous handler, and the destructor puts that handler back, so other suites see the real viewers.

The tests should pin down two things. In the single-table CSV case, View must report exactly "Csv " plus the output path, and only once. In the multi-table case it must report the file of the last table written, which is Sales_2019.csv under the chosen folder. That second check confirms "View Last" semantics rather than the first file or the folder.